When a key column of a table (orders, service lines or goods lines) already holds the largest value a 32-bit integer can carry, saving a new order still goes ahead. The next key wraps around to a negative number, and records get stored under keys that collide with the temporary negative keys of unsaved lines, or that make no sense at all. Saving should instead be refused with a clear Chinese message that names the table whose keys are used up. Nothing of the attempt should be written to the database.

Today `TOrderEditor::WriteAll` takes a fresh order key from `FDB.GetNextKeyID` and writes it straight into the order record. `NumberNewLines` does the same for each table of lines: it asks for the next free key, then hands out `nextKey++` as a plain int to every inserted row. Neither place checks anything. With the Firebird session now returning 0 and setting LastError once the maximum key is already the largest int, the editor has to treat that 0 as failure rather than store it as a key. Separately, even when the first key is fine, counting up across several new lines can pass the int limit partway through. Two service lines after a stored key of 2147483646 is exactly that case.

So `NumberNewLines` becomes a bool function. It returns false at once if the first key is 0. It counts in a qint64 and stops before handing out anything past `std::numeric_limits<int>::max()`. When that happens it sets `FSaveError` to a message naming the table, because the database itself reported nothing in that case. `WriteAll` checks the order key for 0 and checks each numbering call. Goods lines are numbered and applied in one short-circuiting expression. The header comment has to describe the new return value.

For the message to survive, `Save` must clear `FSaveError` at the start instead of only after success. It then fills in the database's explanation or the "changed elsewhere" text only when nothing set the error earlier. When `GetNextKeyID` fails, LastError is non-empty, so the explained database error carries the table name. I want to confirm that `LastErrorExplained` keeps the database's own text, which holds the table name. Either way `RollbackTrans` runs, so nothing from the attempt remains.

I'd rather stop at the boundary than clamp or wrap, because negative keys are reserved for temporary lines. Returning false without numbering the overflowing row keeps "nothing numbered past the last key" true. Rows already renumbered in this attempt keep their usInserted status, so a retry renumbers them.

The test should cover two cases. In the first, t_Order holds 2147483647 and saving an order with two service lines fails with "t_Order" in the error and no service lines written. In the second, t_Service_Out holds 2147483646, so the first new line would fit but the second would not. Saving fails, the message names t_Service_Out, only the pre-existing line stays, and no non-positive order key is stored in either case.